In the reception program ("ВМ-7. Прием."), Qt's own dialogs and standard buttons appear in English, while the rest of the interface is in Russian. They should show in Russian, as the processing program already does, so operators see one language throughout.

Right now this program's main creates the QApplication, installs window placement, sets a Russian display name and the DejaVu Sans font, and then builds its dialogs. It never loads a Qt translation, so the stock buttons and dialogs Qt draws itself stay in English. The processing program solves this inline: it builds a QTranslator, loads "qtbase_ru" from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds.

Copying that block here would mean two copies of the same logic. So I move it into a shared helper, installRussianQtTranslation(app), declared in platform/qt/qt_translation.h. Both mains call it, and the processing program drops its QTranslator and QLibraryInfo includes. The helper must keep the translator alive for the whole application, probably by parenting it to app rather than using a stack local. It must also stay a silent no-op when the machine lacks Qt's translations. A check worth making is that the reception program's standard buttons come out in Russian where qtbase_ru is installed and that startup is unaffected where it isn't.